During a hand-over, the previous version's service can be restarted by the service manager after the link already names the new version. This process then runs as the old service. Cleanup then stops that service, which stops this very process, and no supervisor is left running. The hand-over should instead finish with this version's own service running.

Today program::run fills a HandoverEnv with callbacks such as clean_logs and then calls cleanupOldService. That function stops and uninstalls the previous version's service through its executable. If the previous service ended during the take-over and its manager started it again, the link already points at this version's binary, so the process doing the cleanup is itself the previous service. The stop kills us and nothing starts this version's service. I want cleanupOldService to detect that case and start our own service instead. For that it needs two new callbacks in the env: one that asks whether we are the main process of a given version's service, and one that starts our service. The detection builds a service config for that version with newServiceConfig and a manager with platform::NewServiceManager, then compares its MainPID against getpid. MainPID is a new method that each platform's ServiceManager has to implement.

Any failure to build the config or the manager, or to read the PID, counts as "not the service", so today's stop path still runs. The start callback installs the service first when its Status reports kNotInstalled, and it fails when there is no service definition. A test should cover three things: stopping is skipped when is_service_of returns true, start_own_service errors are wrapped, and behaviour is unchanged when is_service_of is unset.